During a video render the progress line only describes the file currently being written, and the run ends without saying what it produced. I want the line to show how far the whole render has got and roughly how long remains, counting the delivered film too. At the end I want a summary of every file written, with its frames, length and size, that makes clear when a quit cut the render short. Without this, a long render gives no overall sense of progress and no record of its output.

At present deliverFilm keeps its own private table of the show's parts, giving each one a piece, a file name and a title, and builds the delivery job from the chosen ones. The progress callback reports a per-file percent, capped at 100 and measured against the total that the masters' headers announce. When ShowDelivery::deliver returns, the progress line is closed and a message is printed if the delivery was cancelled. Nothing records that the film was finished or how many frames it has. The whole-render plan now has to be built in the pieces runner, and it needs each part's length in seconds. So the part table moves into a shared shell/ShowParts.h, presumably with a seconds field added, and this file includes it in place of its own copy. Keeping two tables would let the plan and the film's chapters drift apart.

For the summary, the film needs a fileFinished call just as the masters probably get one. I keep the latest `done` from the progress callback in a local filmFrames and call progress.fileFinished with the output name, that frame count and job.framesPerSecond, but only when the outcome is DeliveryOutcome::Written. A cancelled or failed film leaves no file, so it must not appear as a finished one. Moving the isCancelled assignment above the progress lambda has no effect on behaviour. Tests should check that leaving out a piece removes it from the film's chapters, that a quit leaves no film, and that the summary lists each file only once.